While the inactivity log-off stores what the windows hold, only message boxes skip waiting for an answer. An input box, a file or folder dialog, the print dialog or printer set-up would still open and wait for an operator who is not there. Each should instead be written to the error output and treated as cancelled.

At present, while an Unattended lives, MsgBox checks g_unattended and writes the title and text with qWarning. It then returns the button that goes no further. InputBox, OpenFileDialog, ChooseFolderDialog, SaveFileDialog, ShowPrinterSetupDialog and ShowPrintDialog go straight to driver(), so any of them reached during the log-off would block. I am moving MsgBox's check into one helper that writes "title : text", using defaultTitle() when the title is empty, and reports whether it wrote. Every entry point then returns early through that helper. Each dialog returns its cancel value: nullopt for the input box and both print dialogs, and an empty string for the file and folder dialogs. Callers should already treat those values as cancellation, though that needs a look. The file, folder and print dialogs have no text of their own, so I write a short description such as "a file to open" or the print job name, with a fixed "(cancelled: …)" suffix. The header comment on Unattended must say that every box is written and cancelled, not only message boxes.

A test should queue an answer for each kind of dialog in the scripted driver and call all seven inside an Unattended. It should expect the cancel values, nothing shown, all queued answers still pending, and seven lines written that each carry their title or text. After the scope ends, the same calls must take the scripted answers again.